The test support code converts between UTF-8 strings and wide-character paths in several places. Each does it its own way: hand-written MultiByteToWideChar calls, u8path, u8string copies. Each test file keeps its own copy of the script-name table too. I want one shared conversion that every test uses, so all tests treat non-ASCII names the same way.

This file's local Wide helper calls MultiByteToWideChar twice, once to measure and once to fill. It returns an empty wstring for empty input. Other test files have their own versions of the same thing: one goes through fs::u8path, another copies the bytes into a std::u8string. The U8, Utf8 and EngineFolder helpers are being gathered into a shared utf8_path.h. So I'll keep Wide here only as a thin wrapper over U8(utf8).wstring(). Dropping the wrapper would mean changing every caller in this file, and the quoting code that follows probably depends on it.

One edge case is empty input. U8 of an empty string should give an empty path, and that gives an empty wstring, the same as the early return does now. I still need to confirm that U8 decodes as UTF-8 and does not use the ANSI code page. The existing tests that pass Greek and Cyrillic names through the command line should show any regression, so I'll make sure they still pass unchanged.